The fixture plug-in's test file duplicates things that live elsewhere. It restates the fixture's object type and parameter IDs, which the fixture module also defines on its own, so the two sets of numbers can drift apart without anyone noticing. It also repeats the same load-start-document-teardown fixture that the flavour module tests have, and it checks the recorded entry actions against bare numbers. I want one shared definition of the fixture's IDs, one shared way to start a module for a test, and action checks that read by name, so that each test says what it means.

Right now the fixture test file defines its own constants for the fixture object type (1000001), the count, label and dependent parameters, and the three buttons. The fixture plug-in source has its own matching set under different names: ID_FIXTURE_OBJECT, FIXTURE_COUNT and the others. Nothing ties the two together. If someone renumbers a parameter in the plug-in, the tests keep using the old number and fail in a confusing way, or pass for the wrong reason. The fix is one header with the IDs in a `fixture` namespace, included by both the plug-in and the test. The test then uses it with a using-directive. The type constant becomes kObjectType, which is more neutral than kFixtureType once it sits inside the namespace.

The test class also carries a full SetUp and TearDown. SetUp resets the host, loads the module from a path, asserts that the load and the start worked, and makes a document. TearDown frees the document, drops the module and resets the host again. The flavour-parameterised ModuleTest has the same code, apart from the path it loads the module from. I'm pulling that into a shared template, StartedModule, which takes the gtest base as its template parameter. That lets it serve both the plain ::testing::Test fixture and TestWithParam<Flavour>. Each subclass supplies only a ModulePath override. The template owns the `module` and `doc` members, so the tests keep using those names unchanged. I'm choosing a template over a common non-template base because the parameterised suite has to keep deriving from TestWithParam, and a template is the simplest way to cover both cases.

The RegistersThroughTheEntryPoint test compares the recorded call actions to 1, 6 and 2. Those numbers mean nothing to a reader. The SDK probably already has named values for them. If I'm reading the protocol right, they are KV_ACTION_INIT_SYSTEM, KV_ACTION_MESSAGE and KV_ACTION_START, but I need to confirm that those names really map to 1, 6 and 2 before I swap them in. Otherwise the test would change meaning without anyone seeing it. The count of three calls stays as it is.

Other files have to move with this. The fixture plug-in switches to fixture::kCount and the rest, and its local constants go away. The header with ModuleTest includes the new started_module header and drops its own members. Its PluginFolderCopy gets the same kind of cleanup, using a scratch folder helper instead of the hand-made temp path, the pid-and-counter naming and the manual remove_all. That in turn lets it drop the <memory> and <unistd.h> includes. I should check that no test file relied on those includes coming in through that header.

There is one edge case in SetUp. The ASSERT macros return from SetUp early, and in that case doc stays null. The shared TearDown has to keep the null check before FreeDocument, and it has to reset the host even when the load failed. Also, ModulePath is a virtual function called from SetUp and not from the constructor. That is fine, because by the time SetUp runs the derived override is in place.

The existing tests are the check that this works. All fixture tests should still pass with no change to their bodies beyond the renamed type constant and the named action values. The parameterised suites should also still pass for every flavour. If anything broke the shared SetUp, every test in both suites would fail at once, which would make the cause easy to spot.